When duq-yacc reports a conflict on the command line, the user gets only a bare "conflict in state N" line and no way to see the states. The command line should offer a state listing: -v writes it next to the grammar (sub/g.y gives sub/g.stv), and --states FILE writes it to FILE. Each conflict head should then point at the listing line that opens that state. A --cex-time limit should bound how long example search may take. Bad options must fail with usage and touch nothing.

The generation entry point, duq_yacc::yacc_run, probably already accepts a state-file name and a time budget for conflict examples, which a -1 budget seems to turn off. The new listing tests and benchmark drive those parameters directly, but the command-line front end has no way to set them. So the work is mostly option parsing and validation that forwards to the existing call. Without a listing the conflict head should stay a bare "conflict in state 4: shift/reduce on ELSE". With one, the head should be prefixed "file(line): ", naming the line where that state opens. With --slovak the head should be translated but should keep the same prefix.

The main risk is in the edge cases around file names. -v has to derive the listing name from the grammar's own path, keeping its directory, rather than from the working directory. --states with no argument must be a usage error, not a silent consumption of the grammar name. --states naming the grammar itself must be refused, because writing the listing there would overwrite the source. --states naming sub/g.cpp is refused too, which probably means it collides with the generated parser's path; I still need to check how the output name is derived. --cex-time must accept a fraction like 0.5 and reject non-numbers and negatives. All of these failures exit with status 2 and print "usage: duq-yacc" on stderr. They must do so before anything is written, so no stray .stv or out.txt is left behind.

The test should run each argument set in a fresh temporary directory with the grammar under sub/, so that the derived path is exercised. For each case it should check the exit status and confirm the grammar file is byte-for-byte unchanged. It should check the expected head on stdout and that any listing starts with "DUQ-yacc ". Finally, it should check that a listing file exists exactly when one is expected.